Today there is no way to give the program a cookies.txt file (as browsers export it) on the command line for a single run. Users want "--cookies FILE" to take precedence over the cookie file in the settings and in an opened profile, but only for that run. The stored setting must remain unchanged afterwards.

ApplicationStartup builds the controller and document and calls newDocument. When a file or URL is given, openFileParameter opens it, which can load a profile and its settings, including cookieFile. It then follows the log setting in command-line mode and calls go. The parsed command line reaches it through m_options, but nothing there names a cookie file. So the only sources are the settings and the profile. At shutdown the settings, probably including whatever the profile set, are written back.

My plan is a private applyCookieFileSwitch that overwrites settings().cookieFile with the switch's value. I call it once right after newDocument, and again in openFileParameter after the profile has loaded, so the profile cannot undo it. Before each overwrite it saves the settings' own value in a new std::optional member, m_storedCookieFile, and it does nothing when the value already matches. I use an optional rather than a string because it has to tell "never switched" apart from "switched away from an empty path". In shutdown, before close writes anything, I put the saved value back. I also need the parser to accept "--cookies FILE" and the usage text to list it.

The test should use a server that only answers 200 when the switch's cookie is sent. The settings and the profile each name a different cookie file. The test then checks that the page downloads and that the stored setting afterwards is the profile's file, not the switch's.